Several test files each define their own copy of a do-nothing FrameWindowEvents implementation that overrides every callback by hand. Each time the interface gains or changes a method, every copy has to be edited. The tests should share one implementation so the interface can change in one place.

Today the Win32 player control test defines a local Quiet struct that derives from FrameWindowEvents. It overrides every callback with an empty body, returning default KeyDecision and MouseDecision and false from OnPaintControl. The model window system test and the Window object test have near-identical classes; those two also count close requests in an int closeRequests. The duplication is the problem: any change to the interface touches every copy. I plan to put one shared class in a support header and alias each local name to it. That way the existing test bodies keep using Quiet, Events and FrameEvents without edits.

The shared class has to keep the closeRequests counter, because two users rely on it. For Quiet, the counter is harmless extra state. One thing needs a look: the support header is included before the Win32 player control header. So the header has to bring in its own platform declarations, and the Win32 tests should pull windows.h through a project header rather than directly. Behaviour should not change. The existing close-veto and subclassing tests should still pass with the counter increments they expect.